The hash dialog's buttons (Generate Hash, Check All, Uncheck All, Invert Check) are plain stock buttons, so they ignore the active skin and look out of place beside the rest of the app. This matters because the launcher's other forms are being moved to skinned controls too. The dialog's buttons should follow the skin like those forms do.

Right now TfrmGHash declares BitBtn1, Button1, Button2 and Button3 as TButton, and the constructor builds them with Make<TButton> inside GroupBox1. Nothing in the form ties them to the skin, so they keep the default look. The settings form and the main Appdeck form are switching their buttons to TSkinBitBtn from app/forms/SkinnedControls.h. The settings form's scroll bars and the Appdeck form's panels and labels are switching to the skinned kinds as well. The hash dialog should match.

The cleanest fix is to change the member types to TSkinBitBtn and include SkinnedControls.h in the header. The constructor then creates each button with Make<TSkinBitBtn>, keeping the same names, bounds and captions. Any OnClick handlers wired to these buttons probably carry over unchanged, but the wiring still needs a look. I am leaving GroupBox1, chkHash and mHash alone for now. A quick check should confirm that all four buttons exist under the skin, keep their captions and positions, and still trigger hashing and the check/uncheck/invert actions.